The event clipboard can only store one thing, a serialized event list, under a single fixed format. Its read call is named `Take` even though it leaves the clipboard untouched. Other data formats need to go through the clipboard the same way. The pattern and arrangement editors' drag and paste should keep working.

Right now `EventClipboard::Take` looks up the single `kFormat` entry and deserializes it with `BinaryArchive`. `Put` does the serializing and the clipboard write in one step. That ties raw clipboard access to the event encoding, so another format can't reuse it. The name `Take` also suggests the clipboard is consumed, which it isn't: `BeginDroppedNote` and `Paste` in the pattern editor just read a copy. I'm splitting the clipboard module into byte-level put and read keyed by a format name. Each format name is probably wrapped in a Windows-style MIME type so it lines up with native clipboard formats. Encode and decode of event lists become separate functions, and `PutEvents` and `ReadEvents` sit on top. Keeping a thin event-level pair means callers keep a one-line call.

Here the only edit is the rename to `ReadEvents`. The arrangement editor's `BeginDrop` and `Paste` need the same rename, and the tests move from `Put` to `PutEvents`. The edge cases stay as they are. A missing clipboard, an absent format or an archive exception all give an empty list, and null entries are still dropped. The tests should check that a note put on the clipboard starts a placing drag. They should also check that a clipboard starting with a non-note starts no drag.